The company settings screen (frm設定会社) exposes its parts as `Text`, `Label`, `Command1`, `Command2`, `Command1_Click` and `Command2_Click`. Those names say nothing about what each part does, so tests and other code that drive the screen are hard to read. I want descriptive names for the entry boxes, their captions, the ＯＫ and 中止 buttons, and the confirm and cancel actions. The screen must behave exactly as it does today. Scripts that press the buttons by their existing object names must keep working, and every test that touches the screen should read clearly.

Right now frm設定会社 has two public arrays. `Text` holds the sixteen line edits and `Label` holds their captions. Both have `BoxCount + 1` slots, with slot 0 unused, so `Text[n]` is the box numbered n. There are also two public buttons, `Command1` ("ＯＫ") and `Command2` ("中止"), and two public handlers, `Command1_Click` and `Command2_Click`. The constructor connects the buttons' `clicked` signals to those handlers through lambdas. These names are unclear. A reader of a test such as `screen.Text[16]->setText("12.4")` or `screen.Command1_Click()` has to go back to the header to learn which part is meant.

I'll rename them to `boxes`, `captions`, `okButton`, `cancelButton`, `confirm` and `cancel`. I could hide the arrays behind accessor functions, but the tests depend on indexing a box by its number. The constructor, `changed(int number)` and the tab-order loop also index by `Box::number`. So I'll keep them as arrays with the same 1-based layout and the unused slot 0, and change only the names. The header comment will keep the link to Text1 … Text16 and Label1 … Label16, and the button comments will keep Command1 and Command2. That way someone thinking in the old numbering can still find each part.

The object names are the one thing I must not change. The buttons still call `setObjectName("Command1")` and `setObjectName("Command2")`. The company-settings tests press buttons through `clickButton(&d, "Command1")` and `clickButton(&d, "Command2")`, which probably look the button up by object name. If I renamed the object names, those scripted flows would silently stop finding the buttons. So the C++ member names change, and the runtime object names stay as they are.

Inside the screen's source, every use has to move to the new names. That covers filling the boxes from `config.values` while `filling_` is set, the `textChanged` connections, the tab order from the last box `boxes[AdminCodeBox]` to `okButton` and then `cancelButton`, the initial focus on `boxes[1]`, the lookup in `changed`, and the definitions of `confirm` and `cancel`. Beyond the screen, the company-settings test file and the hostile-store test need updating. The hostile-store test uses `screen.Text[box]` and clicks `screen.Command1` with the mouse. Any other code that reaches into this screen by the old names needs a look too, and the compiler will flag any I miss.

Nothing about behaviour should change, so no new test is needed. The existing tests act as the check, and their assertions stay the same. Tax rates above one or negative become zero. The administrator code rounds half to even, and typing a letter into it is refused with the same message text. A double quote or a character Shift_JIS cannot hold is refused. OK writes the file, while cancel leaves the file alone but later screens see the edited values. An unwritable configuration file is reported, and the screen stays visible after `confirm()`.

The test for an unwritable file calls `confirm()` directly instead of going through a click, so it checks that the renamed handler is still the one that does the work. The hostile-store test clicks `okButton` with the mouse, which checks that the signal wiring survived the rename. The scripted tests still use `clickButton` with "Command1" and "Command2", which checks that the object names were left alone.